When the account name or password has a character outside Windows-1250, it is silently stored as '?'. The stored pair then decodes to different text than was saved. Encoding such text should be refused instead, so the stored account is never quietly corrupted.

Today EncodeDataPair converts both texts with ToCp1250. It refuses only when either result is longer than MaxDataPairText, when the key is 0 or 255, or when a fill value is above 14. ToCp1250 probably replaces unmappable characters with '?', so a name with such a character passes the length check and gets scrambled in its altered form. Nothing reports this. I want EncodeDataPair to return an empty pair whenever IsCp1250Text fails for either Plain.First or Plain.Second, alongside the existing checks.

The settings layer will check first through AccountProblem and tell the user which character in the name is the problem. The password's characters stay unnamed. The encoder still guards the case on its own, because other callers may reach it without that check.

Tests should pin down that an empty pair comes back when either side has a non-Windows-1250 character, including a character outside the BMP. They should also confirm that ordinary Central European text still encodes and decodes back.